In photo display mode the draw window stutters while names roll, because each roll tick reads and decodes the current participant's photo on the UI thread. The name line also runs ahead of the picture: it changes at once, and the photo catches up later, so for a moment the stage shows one person's name with another's photo. Rolling in photo mode should stay smooth, and each name should appear together with its own photo. When the winner is revealed, their name should show immediately. After pause, the reveal countdown or a restart, a photo from the rolling must not return.

Today `ShowCurrentParticipant` handles `DisplayMode::Photo` by calling `photoFrame_->setPicture(photoBytes(db.RecordDbReadField(3)))` and then setting `nameLine_` to field 1. `photoBytes` probably reads the file synchronously. `PictureEx::setPicture` then starts a decode that finishes later. `OnRollTick` runs this on every tick, so each tick pays for a file read on the UI thread. The caption changes immediately while the picture lags behind, which explains both the stutter and the mismatch between name and photo.

I want the read and the decode moved off the UI thread, with the photo and its name applied together in a single step when the result arrives. I'll add a loader object owned by the window. It is built on `ctx_.photoCache`, so names that come round again do not cost another read. It takes a path, the target size (`photoFrame_->size()`) and the name, and it reports back through a `loaded` signal. The slot hands the already decoded image to the frame and sets the caption in the same call. The other option the code suggests is to keep `setPicture` and update the caption on `PictureEx::decoded`. I'm not taking it, because that still reads the file on the UI thread and makes the frame decode once more.

The frame needs a way to accept an image that was decoded elsewhere. So `PictureEx` gets `setDecoded`, which stores the bytes so a later resize can decode them again, bumps `generation_`, clears `pending_` and emits `decoded`. This exposes a problem in `finishDecode`. When a stale decode finishes, it restarts whenever `bytes_` is non-empty. After `setDecoded` that would decode bytes we already have for no reason. The restart should depend on `pending_` instead. I still need to check that every caller of `startDecode` keeps `pending_` accurate.

The rolling and the winner need different behaviour, so the show step takes a reason: rolling or winner. `ShowCurrentParticipant` keeps its old name and forwards the rolling reason. `revealWinner` passes the winner reason. For the winner I first cancel whatever is in flight, put `Media::defaultPhoto()` in the frame and set the name at once. After that I request the real photo. The code after the show step relies on the name line telling who won, and it must not wait on a slow or unreadable file. `ctx_.dir.photoPath` returns an optional. When it is empty I still send a request with an empty path, so the name still arrives for the rolling case. I need to confirm that the loader answers an empty path with a default or empty picture rather than staying silent.

Stale results are the main risk. Any screen that replaces the rolling display has to cancel the loader first: `OnPauseClicked` before it writes "读取中…", case 2 of `OnRevealTick`, and `RestartDraw` before it sets "幸运星". `showParticipant` also cancels whenever the mode is not Photo, because a pending photo from an earlier tick would otherwise bring back its name over the Name or Remark text. Cancelling must stop an already queued `loaded` signal from arriving, not only the work that has not started. I need to check that in the loader.

Tests should cover the following. During rolling in photo mode, the name line changes only when the matching photo is applied. A `loaded` that was in flight when pause was pressed does not replace "读取中…". Restart leaves the default photo and "幸运星". The winner's name shows before their photo loads. A missing photo file still updates the name. On the widget side, a stale decode finishing after `setDecoded` does not start another decode, and a later resize still decodes the stored bytes.